The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. Short free functions are sometimes written on one line, and the same kind of call is wrapped differently from file to file. In the random editor source, this shows up in `offeredChoices`, `slotInRange`, the `readAt` call in `readChoice`, and a loop in `selectEntry`. The code should read as the configured formatter would lay it out, so that format checks pass and later edits produce no layout noise. Behaviour must not change.

Today `offeredChoices` is a one-line function body. The bounds expression in `slotInRange` is one long line, and so is the `setShown` loop in `selectEntry`. The `platform::readAt` call in `readChoice` is broken after its second argument and aligned under the opening parenthesis. None of this is wrong in behaviour. It simply does not match what the formatter produces for these lines, and the same mismatch appears in other sources too: test helpers, fuzzers, a benchmark, the lock code and a struct's trailing comments.

I will let the formatter decide every break rather than hand-wrap lines. So short functions get a braced body on their own lines. Long boolean conditions break after `&&`, with the continuation aligned. A long initializer breaks after `=`, and a loop body that no longer fits goes on the next line. Elsewhere, access specifiers get the configured indent and a fuzzer's own header moves to the top of its includes. Each of these is a layout change only. Tokens, comments and order of evaluation stay as they are.

The risks are small, but I will still read the result. The comment above `slotInRange` must stay attached to it. The `&&` in that function must keep both operands, including the `<=` comparison against `programBufferSize`. The one-statement `for` loop must remain one statement even without braces. For checking, building and running the existing tests should show no difference. A formatter run in check mode over these files should then report nothing to change.